The "読み上げ" (speak pages) menu item forgets its state. A reader who listens to every page has to turn it on again each time the window opens. The choice should be remembered in the reader's settings, so someone who left speech on finds it on from the first page.

Today Engine::SetSpeech flips click_.SpeakPages and the menu check. Nothing ties it to ReaderSettings, so the choice dies with the session. I'll add a speechOn field to ReaderSettings and a "SpeechOn" key in the settings file table. SetSpeech writes the field whenever the state actually changes. App::Open turns speech on before showing the window if the field is set. To persist it I compare speechOn before and after MainWindow::RunItem and save readerFile_ only when it changed. Saving from the window keeps the engine free of file I/O, and a file that cannot be written just loses this one setting.

The reader settings dialog has no control for this field. Its round trip must carry speechOn through unchanged, or applying the dialog would silently turn speech off again. The engine test should pin this down: no menu choice leaves it off, one "Xspeak" leaves it on, and toggling twice leaves it off again.